The helper that turns a multi-line message into one line lives in the language-table module, next to the code that looks up translated strings. It has nothing to do with translation. It exists because the result messages and transfer notices come with CR LF breaks, and every report, log line and fleet summary has to show them on one line. Code that only wants to print a result message should not have to depend on the language table. Please move the flattening to sit with the result messages, under a name that says what it does. Output must stay exactly as it is.

Today `OneLine` is declared beside `GetLangString` and `GetLangStringIn` and defined at the end of the language-string source. It drops every '\r' and turns every '\n' into a blank, so a CR LF break becomes one space. In this file it is used wherever a message goes into a one-line summary, except the message from `ReadProbeSetup` in `Probe`. `CNoticeKeeper::ShowMessage` appends each notice followed by "; ", and `With` adds the closing message. `TransferMessage` adds the partly-downloaded text after "interrupted". The `Job` loader flattens the file-load error. `Upload` and `Probe` flatten the save error, the read message, the value-fault text, the commissioning check message and the port-open message before they go into `Ended`.

The need is about where the helper belongs, not about a bug. The messages it flattens come from result codes and from the link layer, and `ResultMessage` in the result-codes module says the user interface and the command-line tool both show results through that text. So the flattening fits beside `ResultMessage`, and I will call it `MessageOnOneLine`. I could leave `OneLine` in the language module as a forwarding alias, but that keeps the odd dependency and leaves two names for one job. There are few callers: this file, the trace observer, the probe and transfer commands, and the main command file. So I would rather rename every call and delete the old helper.

The body moves over unchanged. A lone CR still vanishes, a lone LF still becomes a blank, text without breaks comes back as it was, and empty text stays empty. Every call in this file keeps its argument and its surrounding text. The "; " separators, " into ", and " (nothing was sent)" do not change, so the summaries read the same. Since the old declaration goes away, any file that reached `OneLine` through the language header will stop compiling until it includes the result-codes header. The command files need that include. For this file I still need to check that it sees `model/result_codes.h`, either directly or through a header it already includes. I also need a project-wide search for any remaining `OneLine` call.

A test should pin the helper's output exactly. A message with embedded CR LF pairs should come back with one blank per pair, and bare CR and bare LF should behave as described. At the module level, a `CNoticeKeeper` that receives a two-line notice followed by a two-line closing message should produce a single line with "; " between the parts. An interrupted transfer with `partlyDownloaded` set should read "interrupted; " followed by the flattened text.